Every caller that needs a path's folder, name and extension goes through SplitPath. It fills three MAX_PATH-sized buffers per path, then measures them back with wcslen. The reserved-name check and the new-path builder should work directly on the path text, without scratch buffers. The split they see must stay exactly what SplitPath reports.

Today SplitPath scans backward for the last backslash and remembers the last dot after it. It then copies the three parts out. Without a backslash it writes only the folder, which is the text before the last dot, and leaves name and extension alone. CheckReservedNames and BuildNewPaths work around this. Each declares three kPathBufferUnits arrays, zeroes name and extension beforehand, and recovers lengths with wcslen. That is wasteful, and the lengths only run to the first zero. I'll move the scan into a function that returns the folder, name and extension lengths plus a hasBackslash flag. SplitPath then becomes a thin copier over it, so the two cannot drift apart. Because callers now work on the full view, PathList::Append has to reject paths containing a zero.

The test should pin the agreement for every existing case. The folder always equals the view's prefix of folderLength. When there is a backslash, the name and extension substrings match the buffers and the three lengths add up to the path size. Without one, the lengths need not cover the path, so I only check that name stays kUntouched. In CheckReservedNames, the file-name check now runs only when there is a backslash. Before, a path without one passed an empty name to IsNameStoredAsIs, so that behaviour still needs a look.